The sweep-control tests find widgets by their visible text, slider ranges or combo items, so they break whenever a label changes. They also lock in wrong behaviour. The window logs "Sweep engine started" even when the engine refuses to start. The dwell and gain controls are not checked against what the engine actually uses, at startup or after a profile change. A missing audio device is not shown in the status bar. The tests should find controls in a stable way and check that the controls and the log match what really happens.

Today this test finds everything by what the user sees. It uses a local childWithText template that matches on text(), comboWithItem to find a combo by one of its entries, and in dwellAndGainLabels a loop over sliders that picks them by a maximum of 50 or 200. Each lookup depends on the current state of the widget. The frequency display is only found while it reads "-- --- --- Hz". The open button is found as "Open" or "Close" depending on the moment. The status checks only pass if some QLabel happens to hold "Freq: Sweeping". Any change to a label, a range or an item list breaks these lookups for reasons that have nothing to do with behaviour. The frame test and the model-loading test each carry their own copies of the same helpers.

I'll look up every control by object name through the shared child<T> helper in the test support code. Lookup then no longer depends on state, so I can assert the text directly: freqStatus compared to "Freq: Idle", openCloseButton's text compared to "Open" or "Close", and sdrDeviceList's first item compared to the expected entry. A lookup by name that fails should fail loudly instead of returning a null that a later call dereferences. The local LogCollector gives way to the shared LogCapture. Its countContaining says what the old count did, a substring match. The test's include of SweepEngine and MainWindowTestAccess lets it read the engine directly.

Several of the old expectations encode bugs, and I want the tests to pin down the correct behaviour. In startWithoutDeviceShowsEngineError, the old test required "MainWindow: Sweep engine started" to be logged once, even though the engine had just reported "Error: We cannot start sweep without an open device". The log should record only what happened. So that count becomes 0, and "MainWindow: Audio output started" must be 0 too, since there is no output device here. The missing output should be visible to the user as well. The status bar should read "No sound: We could not find a default audio output device" once the window is up, and that message should appear again when START finds the output still missing. The test clears both the status bar and the message spy before clicking START, so the repeat is really observed and not left over from startup.

dwellAndGainLabels used to check only that labels followed the sliders. Now I want the controls to agree with the engine. FM Broadcast is forced at startup, so engine->dwellTimeMs() should be 30 and the dwell slider and label should say 30 ms, with gain showing "AGC". Moving the gain slider to 1 must set gainDb() to 1.0. Moving dwell to 120 must reach the engine too. A profile change is the edge case that matters. I'll set gain to 7 first, then pick index 2, VHF Low Band. The engine should take that profile's 40 ms and its own gain of 0.0. The slider should go back to 0 and the label to "AGC". If the label or slider kept the user's old value, the window would be showing a setting the engine no longer uses.

The window code has to change to match. It must log the sweep as started only when the engine really starts. It must raise the no-sound status both at construction and on START. It must push the profile's dwell and gain back into the controls. It must also set object names on every control these tests use: startSweepButton, stopSweepButton, openCloseButton, refreshSdrButton, sdrDeviceList, profileList, frequencyDisplay, freqStatus, and the gain and dwell sliders and labels. The frame and model-loading tests also refer to recButton, stopRecButton, modelButton and unloadButton.

The rest of the sweep scenarios keep their meaning. These are the auto-connect path with and without a receiver, the AM fallback data rows, and the open/close loop that checks one open and one release per round. In that loop I now assert "Open" before the first click, because the button is no longer found by that text.